The DBGrid header doesn't match the formatting rules the rest of the grid code is being brought into line with. The TDBGridOption enumerators are packed two lines wide, the default options_ initializer wraps by hand, and there is a stray doubled blank line after the TDBGridOptions alias. Reformat this header to the project's consistent style without changing any declarations, values or default options, so later diffs stay readable.

TDBGridOption currently lists its fifteen enumerators on two long lines, from dgEditing through dgTitleHotTrack. The options_ member of the grid class is brace-initialized with eleven defaults wrapped at an arbitrary point. After the TDBGridOptions alias there is an extra blank line before TColumnTitle. None of this is wrong behaviourally. It is just formatting that a formatter would lay out differently. The neighbouring grid source is getting the same treatment: case labels indented under the switch with one statement per line, and a ternary continuation realigned.

My plan is to put each enumerator on its own line, in the same order, so the implicit underlying values don't shift. Anything that casts or serializes these options keeps working. I'll also drop the duplicate blank line. For options_ I'll keep the same eleven members and only re-wrap them into aligned columns across two lines, the way the formatter does.

I won't rename, reorder or add anything, because the point is a zero-semantic-change cleanup. The check is simply that everything still compiles and the existing grid tests pass. A test that pins down the default option set, for example that dgEditing is present and dgMultiSelect is absent, would catch an accidental edit while re-wrapping.